At driver init the supplicant only reads the interface's own address. It never opens the layer-2 EAPOL socket, so 802.1X frames cannot be exchanged. Init should open that socket and take the own address from it. Interfaces whose socket cannot be opened, such as back ends without a network device, must still start as they do today.

Today supplicant_driver_init calls read_own_addr, copies own_addr into perm_addr, sets the SSID cursor and starts the first scan. Its comment says the layer-2 sockets belong to the connection logic. That logic is now arriving: the iface gains an l2 socket and an eapol state machine, and supp_l2_close now tears the socket down. So init should open the EAPOL socket and read the own address from it, which I expect supplicant_update_mac_addr in connection_state.h to do. I need to check that it returns negative when the socket cannot be opened.

The socket open should not be a hard failure, because some back ends have no network device. On a negative return I fall back to read_own_addr so own_addr still comes from the kernel where possible. perm_addr is then copied from whichever address was set, and the rest of init stays as it is. Tests should cover two cases: a back end with no device still initialises and scans, and a real interface ends up with own_addr matching the socket's address.